Exporting the portfolio to JSON spends more time than it should building each record. Every holding and every symbol becomes an ordered JSON object, and a large portfolio means many such objects, each with a fixed set of fields plus a nested list of holdings. I want this serialization to do less work per field and per row, so that exports of big portfolios stay quick. The output must not change at all: the same keys in the same order, the same values, nulls where data is missing, and the same nested rows.

Today both `to_json` overloads start by setting the target to an empty `nlohmann::ordered_json` object and then assign each field with `json[key] = value`. `PortfolioHolding` writes nine keys. `PortfolioSymbol` writes sixteen scalar or optional fields and then `rows`, which it fills by assigning the whole `s.rows` vector. Nested holdings are therefore converted by the library's own vector handling, which calls the holding overload for each element.

The cost sits in `operator[]` on an ordered object. Because `ordered_json` keeps its members in insertion order, it looks up a key by scanning the members already present before it appends. A symbol record therefore scans 0, 1, 2 … 16 entries as it grows, so the work per record grows with the square of the field count, and the underlying storage also reallocates as it grows. None of that lookup is needed here. Every key in these records is a distinct literal, so a duplicate can never occur.

I plan a small helper, `ObjectWriter`. It resets the target to an object, reserves room for the known number of keys, and appends each key/value pair straight into the underlying `object_t` through `get_ref`. I prefer this to `emplace` on the json value, which probably still searches for an existing key. I also prefer it to building from a braced initializer list, which copies values through the initializer list and, for an ordered map, may insert through the same lookup path. The helper's `add` forwards its value into an `ordered_json` constructor. That lets temporaries such as `or_null(...)` results and the rows array be moved rather than copied, so `<utility>` needs to be included for `std::forward` and `std::move`. For `rows` I build an array myself, reserve `s.rows.size()` slots, push each holding, and move the finished array in, which avoids repeated growth for symbols held in many accounts.

The main invariant is that keys stay distinct. With direct appends, a repeated key would produce a duplicate member silently, where `operator[]` would have overwritten it. I want a comment at the helper that states the assumption. Anyone adding a field later then has to keep the name unique and bump the reserved count, though a wrong count only affects capacity and not correctness. Optional fields must still come out as JSON null. This depends on `or_null` keeping its current behaviour, and the new code passes its result through unchanged. An empty `rows` vector has to remain an empty array and not null, and starting from `ordered_json::array()` guarantees that.

Nothing else should need to change. The callers of `to_json`, such as `export_portfolio` and whatever serializes the resulting vector, keep the same signatures and receive the same JSON structure. The helper stays local to this file.

A test should pin the serialized output of a holding and of a symbol byte for byte, or at least check the exact key order and values. It should cover a symbol whose optional fields are all absent, so that each one appears as null, and a symbol with several rows and with zero rows, so that `rows` is an ordered array of holding objects or an empty array. If earlier output can be captured as a fixture, comparing against it is the clearest way to show the export is unchanged.